DCC file transfers crawl or stall whenever the program is busy. Every 512-byte block and every four-byte acknowledgement passes through the owning thread's event loop, so a redraw, a flood of channel text or a modal dialog holds the transfer up. Transfers should run at the speed the network allows, whatever the window is doing. Progress should still reach the window a few times a second, and the end should arrive at once. Cancelling or freeing a transfer must not block, must end the connection for the peer, and must leave a partial received file as its ".part".

Today the sending side does everything from event callbacks. `accepted` calls `sendBlock`, which reads up to `dcc::BlockSize` from the file and hands it to `SendBuffer`. Whatever the socket does not take is retried by a one-millisecond `QTimer::singleShot`. `ackData` then gathers acknowledgements into `ackBuffer_` and releases one block per complete four bytes. The receiving side reads one 64 KiB buffer per data notification in `dataArrived`, writes it through `QFile` and sends an acknowledgement at each 512 boundary and at the end. Every step waits for the loop, so a busy loop means a slow transfer. A loop that is busy for a long time stops the transfer.

I want the bytes to move on a thread of the transfer's own, using plain blocking `send`/`recv`/`read`/`write`. The loop only sets up the connection, as it does now. Once connected, I take the raw descriptor away from the socket wrapper with a new `TWSocket::Release`. It refuses to hand over if the socket is not connected, is still negotiating SOCKS, or has pending or buffered bytes. On the server side the same happens through `ReleaseClient`, which probably still needs a look or needs adding. The file gets a duplicated descriptor via `F_DUPFD_CLOEXEC`, and the `QFile` is closed. A worker `QThread` with its own event loop would still pay per-block event costs, which is the very thing I want to remove.

Cancel must not wait, so I detach the thread instead of joining it. The state both sides touch lives in a shared `TPump` held by `shared_ptr`. Whoever lets go last runs the destructor, and only that destructor closes the socket and eventfd descriptors. This keeps the descriptor number valid while the owner calls `shutdown(SHUT_RDWR)` to wake the blocked thread. A close from the owner could let the number be reused underneath the thread. A global atomic counter, exposed as `LiveTransfers`, lets tests see that both halves really let go.

The end has to reach the loop at once, so the thread writes to an eventfd watched by a `QSocketNotifier`. Progress is only sampled by a timer every `ProgressMs`, which avoids a signal per block. In `pumpNews` I load `end` with acquire before reading `transferred`. That way the final count is seen, and so is the `error` string written before a `Failed` end. `closeAll` can run inside the notifier's own activation, so the notifier is disabled and deleted later. `finishReceive` no longer needs its own `closeAll`, because `pumpNews` calls it first.

The block and acknowledgement rules stay as they were. The sender sends one block per complete acknowledgement without checking the value. Once everything has gone, the next acknowledgement ends it. The receiver never writes past the announced size and acknowledges at each 512 multiple reached or passed, and at the end. Several edge cases need care. A file that ends early just stops sending blocks. A receiver that disappears ends sending as "Done Sending". On the receiving side a peer close becomes `OnSenderClosed`, while `WSAENETDOWN` becomes an error. A failed write reports the save path with `strerror`, falling back to `ENOSPC` when errno is zero. Writes are batched and flushed before any early return, so nothing received is lost from the ".part". A cancelled end raises no event. The client's `OnClose` stays only for a close that comes before the handoff.

A test should free a transfer midway, both while sending and while receiving. It should check that `LiveTransfers` returns to its earlier value, that the peer sees the connection end, and that the partial file remains as ".part". The existing full-transfer tests should keep the final `Transferred` count equal to the announced size.